Opening a day from a month view ("Eintrag öffnen") needs a proper day entry window. The window should carry the date as its title, for example "29.05.2026 (Freitag)". While it is active, the reports of its month and year (month report preview, year summary) should still be on offer. The plain Print command and deleting entries should not be, because the day sheet is the day's own print and days are deleted in the month view. If the day has unsaved edits, closing its window must ask about saving first. Cancel keeps the window open, and "No" throws the edits away without touching the year file.

The main window already opens year files and month views, and it runs menu commands through a table keyed by the active view kind. There is ActiveView::DayView, and the menu table test is gaining DayView rows. Those rows give the month report and year evaluation commands a ReportCommand, and give Print and PrintPreview none. So the command routing is settled. What has no coverage at the main-window level is the path as a user walks it: select a day in a month view, run OpenEntry, land in a day view, edit, and close.

I want one end-to-end test in the main window suite. It copies the demo year file and opens May. It selects day 29 with the new FileListView::selectNumber rather than clicking through the tree, and then runs MenuCommand::OpenEntry. I then check four things. The active kind is DayView. The subwindow's widget is a DocumentView whose month() is 5. The title is "29.05.2026 (Freitag)". The enabled state of MonthReportPreview, YearSummaryPreview, Print and DeleteEntry matches the intent. I put a reason on each EXPECT_FALSE so a regression explains itself.

For the close prompt I type into the day view's "reportRemark" line edit with QTest::keyClicks. That is why QTest needs including here. Setting the text directly might not mark the view dirty the way real typing does. First I answer Cancel. The window must still be visible, and the last prompter message must read exactly "Es wurden Änderungen für den 29.05.2026 (Freitag) gemacht.\nSollen die Änderungen gespeichert werden?". Then I answer No, and close() must return true.

Two edge cases matter after that. The documents count must drop back to 2, the year view and the month view, so the day view is removed and not left dangling. The year file's document must not be modified. This shows the day view edits a working copy and a discarded edit never reaches CLorvanDoc. It depends on the day view's design in the other files, which I probably still need to confirm.